The post-processing chain spends full-screen passes that add nothing to the final image. Bloom copies its half-size result up to a full-size buffer only so the bloom pass can sample it, and it could read the half-size result through the same bilinear filtering. When tone mapping and FXAA are both on, the scene is copied before the tone mapper and copied again before FXAA. The aim is to drop these redundant passes without changing the picture and to keep every switch combination correct. Full-screen passes cost fill rate on every frame, so these savings count.

Right now the bloom path resamples luminance down to half and then to quarter, blurs it along x and then y, and resamples it back to half. It then does one more resample from half into the "FullScreenBuffer" target, full. The bloom PSO reads full in slot 0 and lastBloom in slot 1, and full is resampled into lastBloom for the next frame. The step from half to full is plain bilinear upsampling. The bloom pixel shader samples with the same bilinear sampler, so binding half directly gives the same result and saves one full-screen pass. The lastBloom copy can also read half directly, and it still ends up full-size because its target is full-size. Once this is done, full is no longer used in this function, so I drop the lookup.

The tone mapping block copies hdr into full and then draws tone-mapped output from full back into hdr. After that, FXAA copies hdr into full again and draws from full into hdr. With both passes on, the middle round trip does nothing useful. The tone mapper can read hdr and write straight into full, and FXAA then reads full and writes back into hdr, which saves two copies. I compute a tonemapIntoScratch flag as myTonemapMode != 3 && myFXAA and branch on it in both blocks. The cases to cover are tone mapping without FXAA, which must keep the copy and draw back into hdr so the scene ends up in hdr, and FXAA without tone mapping, which must keep its own copy. I need to check that DrawTonemapped has no hidden assumption that its source and destination are different resources. This change reverses which one is the source and which is the destination, so that probably works. I also need to check that full is no longer bound as a shader resource when the tone mapper renders into it.

A similar pass sits in the SSAO code. The unblurred copy into "Debug_SSAOBuffer" is needed only by the SSAO debug view, so I gate it on myDebugView == 9.

The pass-order test has to pin down the new PSO sequences. Bloom loses one ResamplePSO before BloomPSO. In the full configuration, the tone mapping region starts directly with the tonemap PSO, and the FXAA region starts directly with FXAA_PSO. With FXAA toggled off, the tone mapping region must still show ResamplePSO followed by the tonemap PSO. That checks that the copy is only skipped when FXAA will bring the scene back.